The opening comment of the XML document header has one line that runs far past the width of the others. It joins the end of the UTF-8 note with the start of the note on parsing that never touches the network, DTDs or entities. It should be rewrapped so that it reads like the rest of the header.

In the header comment, the line that ends the Windows-1252 sentence ("every value of the tree is UTF-8, and written so.") goes straight on into "Parsing never touches the network, never loads a DTD and never expands", and the next line ends the sentence. That makes one overlong line in a block where every other line stops at about the same width. It also hides where one topic ends and the next begins. I plan to end the line after "written so." and reflow the parsing sentence over two lines of normal width, keeping the wording exactly the same.

This is comment text only, so no code, test or behaviour depends on it. The sentence about node handles below stays as it is. The other files changing alongside this one (the shared catalogue revision helper and the static) have nothing to do with this comment. The only thing to check is that no words are lost or changed in the rewrap.